Several places each pin their shared library in memory with the same hand-written dladdr/dlopen sequence, including the text layout code that keeps the Pango/Cairo type libraries loaded across plug-in reloads. That logic should live in one shared place, so every caller behaves the same and the pinning can be maintained in one spot.

Today KeepTypeLibrariesLoaded looks up the library containing pango_cairo_font_map_new with dladdr. If that succeeds and a file name comes back, it re-opens that library with RTLD_NOLOAD | RTLD_NODELETE, so the GObject type registrations survive the host unloading the plug-in. The core thread's KeepModuleLoaded repeats the same three lines with a different symbol. I am moving both onto a single platform helper, KeepLibraryLoaded, which takes the address of any symbol in the library to pin. This file then no longer needs dlfcn.h and includes the new platform header instead.

The helper has to keep the exact behaviour of the inline code. That means doing nothing when dladdr fails or gives no file name, and never loading anything new, which is what RTLD_NOLOAD guarantees. KeepTypeLibrariesLoaded should still return true either way. I think the forms-helper code in another file probably needs the same pinning too, so it should use the same helper. A test should check that, after the call, the library holding the given symbol stays mapped when its other handles are closed, and that the call does nothing harmful when dladdr fails or returns no file name.